Replica-type knowledge is scattered. Several places each map a type marker to its own name: the bitmap name in the image list, the PDF picture name, the script word in design compare, the report captions and counts, the grid's marker matching and the edit dialog's radio captions. Each has its own if-chain or table, so they can drift apart. Each place should get these names from one shared description of the replica types.

In this file, ImageList's constructor loads replica pictures by iterating a literal list of six names: "MASTER", "RW", "RO", "SR", "SPRW", "SPRO". ImageList::ReplicaBitmapName maps a marker to one of those names through an if-chain on kMaster, kReadWrite, kReadOnly, kSparseWrite and kSparseRead, falling back to "SR". The print side has its own ReplicaPictureName that is line-for-line the same mapping. The real cause is duplication. Adding or renaming a type means touching every copy, and nothing ties the constructor's list to the lookup's outputs.

I'll have the constructor iterate kReplicaTypes from the new core/replica_vocabulary.h and use each entry's picture field. ReplicaBitmap will call the shared ReplicaPictureName, and the local ReplicaBitmapName goes away. That means its declaration in the header and any callers need a look. I'm not keeping a thin wrapper, because that would just be another place to drift. Replica pictures keep the fallback to "SR" for unknown markers, which the lookup relies on, since replicas_.find is dereferenced without a check. The other sites (picture_data, grid_model, design_compare, individual_reports, edit_dialogs) move to the same vocabulary. Tests should check that every marker, plus an unknown string, resolves to a name the image list actually loaded, and that the report counts keep their order by type.